The command-line search always asks every configured service and source, and offers no way to see which sources exist. Users want to choose exactly which services and sources a headless search queries, naming them by short name with `--sources`, and to print the available sources with `--list-sources`. That makes scripted searches faster and more focused.

Today TCliOptions carries the phrase, types, size limits, profile, save directory and settings file, but nothing that selects services or sources. ParseArguments also demands --search unless --help is given. I am adding an optional per-service on/off array sized ServiceCount, an optional list of source names, and a ListSources switch. --list-sources has to count as a reason to skip the "--search PHRASE is required" error, like --help does.

Service short names are fixed, so the parser can settle them on its own. Source names are another matter: the sources are read from the settings, probably including user descriptions, so the parser cannot judge them. I will keep the unmatched names and declare CheckSourceNames, which checks them once the engine holds its source list. It returns an empty string on success and otherwise a message saying why a name is wrong. The search then fails with bad arguments. Tests should cover case and blanks being ignored, empty items or stray characters being rejected, duplicate names, --list-sources without --search, and an unknown source name being reported by CheckSourceNames.